When a file name or pixel readout is wider than the status line, the text just runs off the edge and the end is lost with no sign that anything is missing. Long lines should be cut to whole characters and end with an ellipsis. Accented letters must never be split.

The status-text header already builds strings such as Picture_Text and Pixel_Text, but nothing fits them to the pixels the line actually has. I want a pure helper that takes the text, a width and a measuring function. The caller passes in the measure, so the cut does not depend on a font or a window and a test can use a one-pixel-per-character measure. Taking it as a std::function means the header needs <functional>.

The rule is this. If the text fits, it comes back unchanged. Otherwise I keep as many whole UTF-8 characters as fit in front of the ellipsis "\xE2\x80\xA6". I only cut at lead bytes, never inside a multibyte sequence. When nothing fits, the result is still the ellipsis alone, even at width 0. The empty string comes back empty.

The tests should pin down these cases. An exact fit comes back whole. One pixel short gives ten characters plus the ellipsis. Widths 1 and 0 give the ellipsis alone. "é" must survive whole, and the empty string must stay empty. The status drawing code probably still needs a look so that it calls the helper.